When I pick a damaged image file as a card background, or one that claims to be enormous, the background dialog silently keeps the old picture. Nothing tells me why. The dialog should say plainly that the picture couldn't be read, so I know the choice didn't take.

Today takePicture shows a wait cursor and calls LoadImageFileWithDpi. When that returns a graphic, it sets the picture and dpi on BackImage. It then updates pnlCard either way. When the loader returns nothing, the dialog simply does nothing visible, so a refused file looks the same as a click that went nowhere. I'll hoist the optional out of the if so I can check it again after asking for the repaint. On failure I'll raise an exclamation AppMessageBox with ProductTitle as the caption. For the text I'll reuse PictureUnreadableMessage from picture_block.h rather than write a new string, so the background dialog and the picture block word the refusal the same way. I show the box after pnlCard->update(), which only schedules a repaint of the card rather than drawing it before the modal appears.

Oversized claims are probably already rejected by the loader. Other tests feed JPEGs with claimed sizes of 20000x20000 and 60000x60000 expecting nothing back. So the dialog only has to react to an empty result. A test should pin down that such a file leaves BackImage unchanged and triggers the message.